The table-background generator still goes through its own asset-local picture type and BMP encoder, while the card-set tool is moving to the shared graphics image and bitmap code. This generator should use that shared code too, so there is one encoder to maintain, and a failed image conversion should end the run with an error.

Today main paints the table background and converts the QImage with ToPicture into a clPicture. It encodes that with EncodeBmp at 24 bits and writes the bytes to qarvel.bmp in the output folder. The card-set tool is dropping clPicture and its file writer in favour of the shared clImage type and graphics-side writers. Keeping this tool on the asset-local path would leave a second BMP encoder alive for a single caller. So I switch it to the qt_image conversion and the graphics bitmap encoder rather than keeping a thin wrapper around the old one.

The new conversion reports failure through a bool instead of always returning a picture. I check it and return 1, matching the other early exits in main. Because the output stream is opened only after encoding, a failed conversion leaves no half-written qarvel.bmp. The 24-bit encoding drops alpha, so a background with any transparency would flatten differently than before. It is probably opaque, but the new encoder's handling of alpha still needs a look. A test should confirm the generated qarvel.bmp is a valid 24-bit bitmap of the painted size with the same pixels as before, and that a conversion failure gives a nonzero exit.